Several command encoders for video playback, video upload chunks, zlib blocks and handshake chunks each hand-assemble their wire bytes from raw opcodes and field writes. Each opcode's layout should be defined once, in one place, so that every caller encodes a given command the same way.

Right now videoPlayCommand writes 0x11, the action byte and a coordinate pair straight into a CommandBuilder. videoUploadCommands writes 0x13 and then a byte that ORs the chunk index with 0x80 on the last chunk. After that come a little-endian 16-bit length and the chunk bytes. The zlib and handshake encoders follow the same pattern with their own opcodes. The byte layout therefore lives in each caller, and nothing keeps these encoders consistent. I'll move each layout into a named CommandBuilder method (videoPlay, videoUpload, zlibBlock, handshakeChunk) that takes typed fields rather than pre-packed bytes. For uploads the builder then receives the index and a last-chunk bool, and it does the 0x80 packing itself.

The upload loop copies each slice into a Bytes, because the new method takes a container and not a pointer plus length. The (uint8_t)k cast still truncates large indices the way it does today. Tests should check that the output bytes are identical to the current output, including the last-chunk flag, the length field and a short final chunk.